When a custom property set is copied from one grid into another, each copied element's combo still belongs to the source grid. The copied elements, combos included, should belong entirely to the grid that receives them. Otherwise they depend on a grid they no longer live in.

Today TdgCustomPropSet::CreateNode lets TdgObjectSet::CreateNode build the node, which probably clones the source element. Only after that, if IsCopying() is true, does it point the new element's Grid at this set's grid. The order is the bug. The element takes the source's values while it still refers to the old grid, so anything it builds during the copy, such as its combo through EnsureCombo, is built for the source grid. Changing Grid afterwards does not move the combo.

I could re-home the combo after the fact, but that patches one known symptom and misses whatever else the copy ties to the old grid. Instead, when copying, I build a fresh element with MakeElement(keysOf(source)), which I expect to bind it to this grid, and only then call AssignElement(source). I hold it in a unique_ptr until I wrap it in a TdgObjectSetNode, so it is freed if the assignment throws. The non-copying path stays as it is. I still need to confirm that AssignElement copies values only and does not overwrite Grid or take over the source's combo. A test should copy a set between two grids, check that the copied combo's grid is the destination, check that the values match, and check that the copy still works after the source grid is destroyed.